The host sources and tests are formatted inconsistently. Short functions sit on one line, namespace-closing comments use two spaces before `//`, and call arguments wrap at a narrow column. I want every file in the host layer and its tests to follow one uniform layout, so that diffs stay about behaviour and not about whitespace.

In this test-helper file, WidgetOf, WindowOf, AllWindows and PostedMessageCount are each written as one-line bodies, while BackingImage and the others already use braces on their own lines. The closing namespace comment is also preceded by two spaces. The same pattern shows up across the host code. One-liners include BelongsTo, TranslateMessage and IsWindow. Trailing comments use two spaces. Long calls such as CreateControl's signature and the CreateWindowExA calls in the tests break at a shorter width than the rest of the code. The cleanest fix is probably to settle a single formatter configuration and reformat everything with it, rather than touching files by hand. That configuration needs short functions never kept on one line, one space before trailing comments, and a wider column limit.

This is whitespace only. No identifier, signature, return value or comment text changes here. The tests need no new assertions. The existing suite should still build and pass unchanged, and that is what confirms nothing moved except layout. Because other files change together with this one, I should reformat the whole tree in one go so nothing is left in the old style.